The function that pulls the interface element out of the contract XML works out where to cut with a bare 12, the length of the closing tag. That number is easy to get wrong and falls out of step if the tag text is ever edited. The tag strings and the slice length should come from one place so the extracted fragment stays right by construction.

Today interfaceXml reads the whole contract file and finds the first "<interface" with indexOf and the last "</interface>" with lastIndexOf. It then returns xml.mid(start, end - start + 12). The 12 is the length of "</interface>", so the fragment ends exactly after the closing tag. The result is correct now, but nothing ties the 12 to the literal it depends on. I want the closing tag to be a named value and its size() to take the place of the magic number.

The tags are plain ASCII, so I declare opening and closing as QLatin1StringView. QString's indexOf and lastIndexOf accept that type directly, which avoids building QStrings for them. The length becomes end + closing.size() - start, the same value as before. The guard stays as it is: start >= 0 && end > start, otherwise an empty QString. A missing file still returns {}. A test should check that the returned fragment begins with "<interface" and ends with "</interface>" with nothing cut off or left trailing, and that a file lacking either tag gives an empty string.